A script driver can only find an open dialog by its title. That fails for untitled dialogs and for dialogs that share a title. It also cannot tell whether a bitmap button's image was replaced by an equal-looking copy. Drivers need a stable, never-reused way to name each dialog, and a way to tell successive button images apart.

Today HostDialog carries no identity beyond its pointer and title. find_open_dialog(title) walks g_open and skips modal dialogs, so a driver that refers to dialogs by title cannot reach modal or untitled ones. It also cannot tell two dialogs with the same title apart. Pointers are a poor name because a freed dialog's address can be reused. I'll give each dialog a serial, assigned in new_dialog from a static counter that is pre-incremented, so the first is 1 and zero can mean "none". The serial is never reused within a run. An overload of find_open_dialog taking that serial searches g_open without the modal filter. Titles stay supported for existing scripts.

For bitmap buttons, shown_value may compare equal when the same picture is set again. A driver watching images needs a change counter, so set_gadget_image bumps image_serial on every call, including clearing to null. Tests should pin that serials are distinct across freed and new dialogs, that serial lookup finds modal dialogs, and that lookup misses once a dialog is closed.